The core object (TVireldo) has grown into a catch-all: selection commands, hover handling, reorder ending and thumbnail worker control are all members of the core itself. Callers reach for everything through one wide surface, and that makes the class hard to follow and change. Selection and thumbnail worker operations should each live behind their own part of the core. The behaviour of every caller must stay the same.

Today the editor host calls Core.MoveFocus and Core.SelectIndex straight on the core. In FileSaved, after refreshing the saved file's info and clearing the memory cache, it calls Core.RequestRegenerate and Core.QueueRegenerations. The core header also carries QueuedCount, PendingCount, BusyWorkerCount, GenerateThumb, SetHover, SetAnchor, SetSelection and similar members, and that spread is the problem. A Selection() accessor already exists, so I route selection moves (MoveFocus, SelectIndex, MouseMove, SetHover) through it. The thumbnail work goes to a separate Workers() part with its own header. Reorder ending belongs with Grid(). I am not keeping forwarding wrappers on the core. Those would keep the wide surface I want gone, and every caller has to move anyway.

In this file that means including the new worker header and switching the four calls. The argument lists stay exactly as they are: Delta, Wrap, false, false for MoveFocus, and the first-or-last index with true, false for FocusEnd. The main form, the watch tests and probably other callers need the same rewrite, and the core header drops the old declarations. Order matters in FileSaved: I request the regeneration, then Redraw, then queue. The existing watch tests should still pass unchanged in meaning, especially regeneration while paused leaving the core in lsScanning and the idle wait on BusyWorkerCount reaching zero.